A situation condition that splits its counts with PER (a column plus a double-quoted regular expression that picks out a key) keeps one counter for every distinct key it ever sees, with no limit. On a busy table where the key is something like an address or a user name, the number of keys can grow without bound and memory with it. I want a way to cap how many keys a PER condition tracks. When the cap is exceeded, the least recently seen key should be dropped. Dropped keys should be counted per table so an operator can see that forgetting is happening.

Today a PER clause in a condition extracts a key from a column with a regular expression, and the registry keeps per-key state so that each key (an address such as 10.0.0.7, for example) is counted on its own. Nothing bounds that state. The parser after the comparison accepts AND, PER, THROTTLE or the end of the line, and PER is followed by a column name and a double-quoted regex. I plan to add an optional KEYS n clause directly after the PER regex. It takes a number from 1 to 10000000, following the range-check style THROTTLE already uses, and the error reads "expected a number of keys from 1 to 10000000 after KEYS". KEYS on its own without PER should be rejected with the existing "expected AND, PER, THROTTLE or the end of the line" message. It should also be case-insensitive and normalized to upper case in the canonical form, so "keys 500" round-trips as "KEYS 500" ahead of THROTTLE.

For eviction I'll drop the least recently used key, not refuse new keys. Refusing new keys would quietly blind the situation to fresh sources. Once a key is evicted, its count is gone, so if it shows up again it starts from zero. The table manager needs a KeysEvicted counter that can be read from outside. Other code that reports table stats probably should expose it too, and that still needs a look.

The test pins down the exact order of events. With KEYS 2 and a threshold of 2, the keys a, b, c, a arrive in that sequence. c pushes out a. Then a, counted afresh, pushes out b. No event fires, and the counter grows by exactly 2. A second c then fires, which shows c survived and the event carries "key":"c". The parser tests cover the round-trip, the zero bound and the misplaced KEYS.